Some callers of the search drop any point outside their box without evaluating it. The search still breeds such a child in full: it writes every mutated value, records the crossover, and makes the crossover, all for a row that will be thrown away. Separately, the console's engine evaluates children one at a time. It would gain from having each child's crossover, and its mapping to real units, done just before evaluation while the values are still in cache. Both should be possible without changing the draw stream, the following children, or the search's state in any way.

Today breed() walks each child's coordinates in runs. It records the crossover's choices in take_best_ and keep_, and blends them into the child at the end with cross_child. take_best_ and keep_ are single rows of n / 64 + 2 words that every child overwrites, so the crossover has to happen inside breed(). The caller then maps the whole child to real units in a second pass. Nothing in breed() knows about a caller's box, so a child that a mutation has already pushed outside it still gets every later value computed and its crossover made.

For the box, I give the search the caller's bounds as pointers, with null meaning no box. After each mutation in the runs path I test the coordinate with !(x >= lower && x <= upper), which also catches NaN. Once a child is known to leave, its remaining coordinates must still consume exactly the same draws. That includes the step rule's draws, UMUT, the converged-state settling, and the zero area's QND draws, so the next child and the search's state stay identical. To do that I make mutate a template on whether it writes a value. The one awkward draw is the choice between the box and a MUT_SCALE move, which only a reset of a non-integer variable in real units takes. I read it unconditionally from the reserved block and advance past it only when it is taken, so the value-free variant can return as soon as the draw count is settled. A child that left skips the take_best and keep writes and its crossover. Its flag is stored per row so the caller can ask about it. A child not flagged may still lie outside, because parent coordinates are never tested.

Deferring the crossover means each child's bits must survive until the caller asks for it. So take_best_ and keep_ become one row of cross_words_ words per population row, and each row gets a due flag. The deferred call blends the child. In relative coordinates it also writes real units in the same pass through a new blend_real kernel, which reports whether every value is a number; otherwise it returns null and the caller maps the child itself. I considered keeping the single row and handing back copies, but per-row storage is simpler and costs only rows times a few words.

The per-parity draw-bit words were made lazily, with a separate counter per parity, and each pass over 128 draws produced only half the useful bits. Making both parities in one pass lets a single counter serve. In relative coordinates with USRC == 1 every run starts at an even draw, so a cheaper kernel that fills only below[0] and above[1] is enough. The call to make_draw_bits is reordered to match its new signature.

The new per-batch state must not go stale. The due and left flags are cleared when ask() draws a fresh candidate batch and after load_state, since a loaded batch is tested whole. breed() resets the due flag for each row it starts. The early return on a key poll still crosses the coordinates bred so far, now with the row index.

Tests should pin down several things. In the kernels, draw_bits must equal the one-by-one comparisons for both parities. draw_bits_even must match its two words and leave the others clear. blend_real must leave the child exactly as blend does, give real values equal to affine's, flag any NaN, and write nothing past n. At the search level, a run with a box must hand out the same later children and final state as a run without one. Children flagged as leaving must truly have a coordinate outside the box. A deferred crossover must produce bit-identical children to the immediate one.